Several INI readers each spell out the same small helpers: building a numbered section name such as "Color3", testing for a blank character, and reading a leading float. Each copy can drift from the others. Wanted: one shared definition of each, so every file type names sections and reads values the same way.

Here, the HUD colour file builds its section names by concatenating kSectionPrefix with std::to_string(entry). Another reader writes std::string(kSectionPrefix) + std::to_string(slot). That is the same rule written twice, and probably elsewhere too. I want one function in the INI text header that takes a prefix and a number and returns the decimal name, and I want both readers to call it. Writing a std::string helper local to each file would keep the duplication.

This file then has to include the INI text header. The name format must not change, because existing files have to keep loading and writing under the same section names. Entries are std::int32_t and the new parameter is int, so the call is unchanged on the usual platforms. Alongside this, the blank test and the float parsing move into shared helpers. A test should check that "Color" with 0 gives "Color0", that "Car" with 3 gives "Car3", and that the parsed float values stay the same.